The sales screen's central dialog identifies what it is showing with bare integers. Opening it as 2, 3, 4, 7 or 8 and checking the type against the same magic numbers in the timer, the confirmation handler and the tests makes the code hard to read, and mistakes are easy: a wrong number compiles and quietly opens or handles the wrong dialog. The dialog kinds should have meaningful names that the compiler checks, used consistently wherever a dialog is opened, compared or confirmed. Behaviour must stay exactly as it is.

Right now LancarCodigo, AdicionarProduto and PedirLiberacao call Modal.Abrir with a literal integer. It is 2 for the loose "Diversos" item, 4 for an unknown code, 3 for a price typed at the till, 7 for weight and 8 for supervisor approval. Other code treats the same integer as a protocol. ModalConfirmado switches on 1, 2, 3, 6, 7 and 9. RelogioTimer compares Modal.Tipo with 2, 7 and 8, VigiaCupomTimer opens 6, and the tests assert against the raw numbers too. Nothing ties one place to another, so the meaning of "7" lives only in people's heads.

I'm introducing a scoped enum, TTipoModal, with values named for what each dialog does: CancelarVenda, ItemAvulso, PrecoDigitado, SemCadastro, CupomEsvaziado, Peso, Liberacao and Transferir. Modal.Tipo, the Abrir parameter, the AoConfirmar callback signature and ModalConfirmado's parameter all move to that type. I could keep int and add named constants, but an int still accepts any stray number and still allows silent comparisons. A scoped enum refuses implicit conversion, so any leftover literal becomes a compile error, and that error is how I find every call site. The switch in ModalConfirmado keeps its default branch, so any kind without a case, such as SemCadastro and Liberacao, still falls there as it does today.

I have to be careful about one thing. The code has other integers that look similar but are a different thing. PedirLiberacao's acao argument (the 2 in PedirLiberacao(2, -1, …)) is an action code, not a dialog kind, and EstadoBalanca() == 4 and the EstadoLiberacao cases are device states. I'm leaving those as they are. The enum values 5 and 9 need a look in the dialog's own code to confirm their meaning. The underlying numbering should probably stay the same in case anything persists or logs it.

The existing tests already pin the behaviour. An unknown code opens SemCadastro, "2*4321" opens PrecoDigitado with a prefilled "350" on the second scan, a weighed product opens Peso, "2*0" opens ItemAvulso, and F8 gives CancelarVenda or CupomEsvaziado. I'll switch their assertions to the enum names, and they should pass with no change to titles or texts. That shows the refactor is behaviour-neutral.